The catalogue layout's filter list of application subsets is not read at all today, so a menu session cannot show its filters. The layout should load and keep those subsets in file order. A new menu session should fill its referral lists once the layout form is shown.

Today MakeCatalogueLists only loads the resource lists: game information, application lists, manager information and so on. Nothing makes the catalogue's classes known by name beforehand. The list files and the layout form refer to those classes only by name, so I register them with RegisterCatalogueClasses before any file is read. Nothing hands the session a way to fill its referral lists either. FillReferralLists takes an unsigned subset index, while the filler hook passes an int32_t. I add a small adapter in the anonymous namespace that casts the value, and I hand that adapter to SetReferralListFiller. I do this instead of changing FillReferralLists' signature, so other callers keep working.

The layout record now declares an owned-pointer array for its subsets ahead of the featured ID, so the properties that follow still read. Objects created at run time live in the menu session and are deleted when the session ends. Tests should check that subsets come back in file order, that lookups past the end return null, and that rendering and cloning round-trip the text.